Several command identifiers in the editor are hard to read or misleading. PGMExit says nothing about what it does. ListUp and ListDown actually re-edit and replace the selected checklist item; they do not move it. OptSet opens the options dialog. I want these commands to have clear names in code and tests. Shortcut files and toolbar layouts that users already have must keep loading, so the names stored in those files must not change.

Right now the CommandId enum uses PGMExit, ListUp, ListDown and OptSet. The command table reuses those spellings twice: once as the name column, which shortcut files and toolbar layouts store, and once in the execute handlers. I want to rename the enumerators to Exit, ListReEdit, ListReplace and Options, and rename the handlers to match. The name column keeps "PGMExit", "ListUp", "ListDown" and "OptSet" so existing key files still parse. The comment above the enum will say that the stored names come from the table column and keep the first version's spellings. I could rename the stored strings as well and add an alias lookup, but FindCommand is case-sensitive and the tests check that "pgmexit" is not found. Keeping the strings exactly as they are is the simplest way to stay compatible.

Every test that names these enumerators has to follow. In this key list test file, that means the sorting test, which clears the Exit row's key, and the import test, which expects "(なし)" on the Exit row. The command table test now checks that Command(CommandId::Exit).name is still "PGMExit", which is exactly the compatibility guarantee. The command-state tests switch to ListReEdit and ListReplace. While I'm in the enum, I'll add a trailing Count and derive kCommandCount from it, so adding a command can't leave the count stale.